`zemcomp list` can show a composition's clips, tracks, media or review notes, but it gives no way to see the colour decisions carried on clips. A colourist or editor checking a conform has to open each file some other way to find which clips have an ASC CDL look and what its values are. `list` should be able to print one line per clip with a CDL look: where the clip sits on the record side, its slope, offset, power and saturation, and whether the look is on or off. The numbers should be exact rather than rounded.

Today `listText` builds tables for the four selections from the `TimelineView` alone, and `listFile` calls it whenever the view has a timeline. The CDL data does not come from the view. `AscCdl::looks` collects it from the loaded composition into `ClipLook` records, each with a track index, item index, name, record range, look and muted flag. So I am not adding a fifth case to `listText`. I am writing a separate `looksTable(view, looks)` that takes the already-collected looks. `listFile` will gather them and call it when the selection is `Looks`. It also needs to return early when there is no timeline. The header gets a `Looks` enumerator, and the command gets a `--looks` flag that excludes the other selection flags.

The table follows the clip table's shape. It reuses `trackLabel`, a one-based item number and record-in/out timecodes from `Clock::of(view)`. Then come slope, offset and power, each as three space-separated values, then saturation, then "on" or "off" from `muted`. An empty result prints "(no looks)", as the notes table does for no notes.

For the numbers I am not using printf-style formatting with a fixed precision. That would either drop digits or print noise like 1.1000000000000001. Instead a small `shortest` helper uses `std::to_chars` without a precision, which yields the shortest text that round-trips. A 32-byte buffer is ample for any double. Tests should pin down round-tripping values like 0.1 and 1.2, integral values printing without a decimal point, and the muted column. They should also check that `view.tracks.at` is indexed by the look's track and that an empty list gives the placeholder.